The host interfaces that async skills use (hub, agent, task queue) have no test showing that a skill reaches all of them through its context when an agent runs it through the catalog. Filling the query and result-post structs with designated initializers is also awkward: fields that are left out may draw compiler warnings, and the optional result ids do not line up with how result messages store their ids. I want a test that pins down the whole path: an agent invoking a skill that publishes, subscribes, queues a task and posts a result. Errors raised inside the skill must come back as the catalog's error text, and the test file must build cleanly under g++ 12.

Today the catalog tests cover registering, replacing and invoking skills with bare arguments. Nothing runs a skill the way the host's agent base does: with a SkillContext carrying the hub, the catalog, the agent name and the agent itself. The interfaces in host_interfaces.h (AsyncHubInterface, AsyncAgentInterface, AsyncTaskQueueInterface, plus MessageQuery and ResultPost) are declared but never used together in a test. A mismatch between what a skill expects to reach and what the interfaces offer would therefore go unnoticed. I will write small fakes in the test file. The hub records published messages and subscriptions and filters get_messages by msg_type and limit. The queue wraps an AsyncMessageQueue. The agent builds the full context in invoke_skill and turns a ResultPost into AsyncMessage::result. That requires including waybill.h for the message types.

The probe skill is meant to touch everything a built-in skill touches. It puts a task on the agent's queue, subscribes the agent for broadcasts, publishes an event and posts a result. It then queries the hub for events and reads task_queue_size from the agent's metrics. Callers are supposed to name fields, so I use designated initializers for both the query and the post. That exposes the first problem in the header. MessageQuery's optionals and ResultPost's receiver have no default member initializers, so leaving fields out of a designated initializer probably triggers missing-initializer warnings. Giving every member an empty brace initializer fixes that without changing meaning.

ResultPost's task_id and session_id are optionals, while the header comment now says the ids are kept as given, empty ones too, as AsyncMessage::result keeps them. Making them plain strings lets the fake agent copy them straight into ResultOptions with no unwrapping. I should still check the real agent implementations and any other publish_result callers for code that relied on the optional form, probably with has_value or value_or. I could keep the optionals and convert in each agent, but that repeats the conversion everywhere and hides the fact that an empty id is a legitimate value.

g++ 12 causes trouble with coroutines in this file. It inlines asio's frame allocation and then warns about mismatched new and delete, which is a false alarm, so I will silence -Wmismatched-new-delete for the file with a comment saying why. It also mishandles temporaries from a factory call inside a co_await expression and cannot build a designated temporary holding a string there. So the skill names the event message and the ResultPost as locals before awaiting them. The comment in the skill should explain that, so nobody inlines them back.

Edge cases I want covered come mostly from the queue. The fake refuses a second message by throwing std::length_error("queue full"). The first invocation fills the queue, so the second one throws inside the skill before it publishes anything. The catalog should turn that into its "[Error in probe] queue full\n" text rather than letting the exception escape the agent. An unknown skill name should produce the catalog's usual unknown-skill text listing 'probe'. The skill also returns an error text when the hub or the agent is missing from the context, though this test always supplies both.

The test should pin several things. The first invocation returns "1 event, queue 1", which proves both the hub query and the metrics path. The hub log holds exactly two messages, and the second is a result with sender "coder" and task_id "t1". The subscriptions record exactly one entry, ("coder", true). Then come the two error texts, the queue-full failure and the unknown skill.